When a song reaches its end, the player needs a way to wait until the final block has actually been played by the output, not just handed to it. Ending playback right after the last write risks cutting off the tail of the song. The wait should return only after the last queued block completes. It should leave the stream's bookkeeping as a normal wait would, and it must not reset the device. The player's semaphore also needs a wait that gives up after a time limit, so a long wait can still notice things like a stop request.

The audio stream is double-buffered. `playSong` writes blocks into the two headers, and `stream.semaphore` holds one count per free header. Writing a block takes a count, and only a done message from the output gives it back. When `playSong` returns, the last block is usually still queued. A caller that closes the stream at that point probably either cuts the tail or goes through a reset. The play command is moving into a session shared through `play_session.cpp`, and it needs a clean end-of-song step. I'm adding `drainAudioStream`. It waits until every queued block has come back done, then returns the counts it took, so the semaphore ends in the same state as after an ordinary wait. Doing it this way, rather than closing with a reset, means the listener hears the whole song and the device is never reset on a normal finish.

The wait itself should use the same semaphore that already tracks free headers, not a separate flag or polling of header state, because the done messages already feed it. I also want a timed acquire on `PlatformSemaphore`, `try_acquire_for`. With it, a waiter can wake periodically, for example to see an interrupt, instead of blocking with no limit. A zero timeout must behave like `try_acquire`. A count released while the wait is in progress must end the wait early.

For the drain test I use a song of three blocks and a test output paced on request. I complete two blocks, wait for the third write, and then check after a short pause that the drain has not returned while the last block is still queued. Completing that block must let the player thread finish with status 0 and no fault, and both headers must be counted done. Exactly one semaphore count should remain, which I check with one successful and one failed `try_acquire` before restoring it. Closing afterwards must make no reset calls, which shows the drain ended playback cleanly.

For the semaphore I construct it with an initial count of 1 and a maximum of 2. A zero-length timed wait takes the single count, and a second one fails. A 20 ms wait with nothing available fails. A wait with a generous limit succeeds once another thread releases after a short sleep, and nothing is left over afterwards. The test needs `<atomic>` and `<chrono>` for the drained flag and the durations.